Shutting down the record caches takes a hand-kept list of eleven release calls, copied into the application exit, a test harness and the test database's pool teardown. The copies already list the caches in different orders. Any new cache must be added in every place, and missing one leaves stale records behind.

Right now `TestDatabase::closePool` calls `closeDatabase()` and then calls `releaseAll()` on each of the eleven record types, EMDevice through EMRole, so it needs all eleven headers. `ExitInstance` and the harness destructor have the same list, but there the releases come before `closeDatabase()`. `EMRealDataCommunication` also sits in a different spot in those two. I'll put the list in one free function next to the caches in a `db/RecordCaches.h` header and have all three places call it. A self-registering cache registry would also work, but it is more machinery than eleven known types need. Each caller keeps its current position relative to `closeDatabase()`.

The order inside the helper could matter if one cache holds pointers into another. I still need to check the device-group and role-module links before I fix the order. In the app, `loginUser` is probably a pointer into the EMUser cache. Clearing it after all the releases, not in the middle of them, is fine as long as nothing reads it in between. A test should check that every cache is empty after `closePool`, and that reopening the pool loads fresh records.